The decimal radix sort pays on every scatter pass, and in the signed path that sorts our own buffers, for a case that only arises when the caller's slice is changed by another thread mid-sort. Every slot decrement carries a stop at zero, and every pass ends with a check that may copy the whole pass. Keys that come from our own buffers should go through the plain fast pass. When the caller's keys do change underneath the sort, it should still never write outside its buffers or leave uninitialised values, and it should hand back the keys as they are.

Every pass goes through `take_slot` today, which decrements `ends[d]` but stops at 0. This keeps a digit met more often than counted from writing below `dst`. After each pass, `sort_keys` compares `ends` with `starts`. On a mismatch it copies `src` into `dst` wholesale so that no slot keeps stale buffer contents, then carries on with the remaining passes. This guard sits in the inner loop of every pass for every caller. That includes `radix_sort`, which sorts lists of its own, and the passes that read the pass buffer. Those passes read exactly the keys written by the previous pass, and the counts for the next digit were taken from those same keys, so the guard can never act there.

The only input that can break the counts is the caller's slice, and only while a pass reads from `keys.data()`. I'll make the pass a template on where its keys come from, with a `Source` of shared or own, and build a second table, `shared_scatter_passes`, next to `scatter_passes`. `sort_keys` takes the source. It uses the shared variant only when the source is shared and `src == keys.data()`, and uses the plain one otherwise. `radix_sort_unsigned` passes shared, and the `sorted` lambda in `radix_sort` passes own.

In the shared pass I plan to let the counter decrement freely, as an unsigned value, and take `min(below_end, n - 1)` as the slot. The other option the code suggests is keeping the stop at 0. That puts a compare and select on the chain of decrements of one counter, so each key's slot waits on it. With the clamp applied to the index only, the chain stays a bare decrement and the bound hangs off it. If a counter wraps past 0 it becomes huge, and the min pulls it to n - 1. Every `ends[d]` starts at or below n, so an unwrapped value is already at most n - 1. The function is only called with n >= 2, so n - 1 is a valid index. On unchanged keys no counter goes below its start, and the min never changes anything.

For the mismatch itself, I'd rather stop than repair. If `ends != starts` after a shared pass, some slot was written twice and another not at all. Instead of copying, I return `keys`. The slice holds the caller's values as they are now, in no particular order, so there is no stale data and no extra copy. `radix_sort_unsigned` sees that `sorted.data() == keys.data()` and skips its own copy back. If a pass wrote into `keys` and the next pass reads from it, that next pass is shared again, which the `src == keys.data()` test covers. The comment on `sort_keys` needs rewriting to describe the new behaviour, and the `take_slot` comment moves, adjusted, onto `scatter_by_digit`. Passes that read the pass buffer drop the check entirely, and I should state why in the comment.

An edge case is a change that leaves the digit histogram intact. Then `ends == starts`, every slot is written exactly once, and each holds a key read from the slice, so the sort simply continues. The early return can also happen after a later pass has written `keys`. Either way the slice holds keys and the caller gets them in place. I still need to check that nothing else in the project calls `sort_keys` or indexes `scatter_passes` with the old signature.

Tests should keep covering ordinary sorts across different numbers of decimal digits, for both the unsigned and signed entry points, and check they stay stable and correct. For the concurrent case, one thread should sort while another rewrites the slice, run under a sanitizer. The test should pin down that no write lands outside the buffers, that no uninitialised value appears, and that every output value is one some thread actually stored.